The NFSv3 server can only serve reads today. Clients cannot set attributes, write, create files or folders, remove, or rename anything. Commit is not supported either. We want the server to handle these calls against the real file store. That way a mounted share can be written to, and unstable writes and their commits behave as NFSv3 clients expect. The tests need to cover these procedures the same way the read paths are covered. That means checking written contents, the attributes that come back, and errors such as removing "." or "..".

Right now the shared test fixture header only knows the read-side NFS procedure numbers: GETATTR, LOOKUP, ACCESS, READ, READDIR, READDIRPLUS, FSSTAT, FSINFO and PATHCONF. The parts that decode fattr3 live privately in one test file's anonymous namespace. So do the Pattern data generator and the Handle and Read fixture helpers. That worked while only the read tests needed them. Write tests will need every one of them as well. After a WRITE the test has to read the file back, compare it to a pattern, and check the size and mtime in the returned attributes.

I'll move NF3REG/NF3DIR, TAttr, ReadFattr3 and Pattern into the shared header as inline functions, so that several test files can include them. Handle and Read become members of ServerTest next to Lookup. Copying them into a new write test file is the other option, but two copies would drift apart. Moving them is cleaner. Read in the shared header has to name rpcwire::TReply explicitly, because the header can't depend on a using-directive in the file that includes it. I'll also extend the procedure constants with SETATTR (2), WRITE (7), CREATE (8), MKDIR (9), REMOVE (12), RMDIR (13), RENAME (14) and COMMIT (21). That way tests use names rather than bare numbers.

ReadFattr3 reads type, mode and nlink. It skips uid/gid, reads size, and skips used, rdev and fsid. Then it reads fileid, skips atime, reads mtime as one 64-bit value, and skips ctime. That adds up to the full 84-byte fattr3, so it keeps the reader aligned when wcc_data follows. The mtime packs seconds and nanoseconds into one number, which is fine for comparing before and after. Read checks attributes_follow before decoding. It also checks that the opaque length matches the stated count and that the reply was consumed cleanly.

On the server side, the memory file store needs writable handles with Write, SetEnd, SetTimes and a token. The server needs TSattr3, NFS3ERR_ISDIR and handlers for each new procedure. The tests should pin down several cases. An unstable WRITE returns a nonzero verifier, and the following COMMIT returns that same verifier. A second COMMIT returns zero. A FILE_SYNC write returns zero. RMDIR of "." or ".." fails with 13, and REMOVE of a created file succeeds. Written bytes read back exactly through the shared Read helper.